Cancel in the progress window is only noticed between whole items, and each check makes the work wait a fixed time. A click during a long bank save can arrive too late. Long work should let the window repaint and take Cancel often, without slowing down.

Today Host::PumpEvents takes a number of milliseconds and promises to handle events for at least that long. StartItem calls it with 50 for the first item and 10 after, so the front end only repaints and sees Cancel at item boundaries, and every call costs a wait. If Cancel is pressed while a sample is being copied, it is probably not seen until the file ends. I want the work to call PumpEvents between small units: a sample, a region, a bank. Just passing 0 would make the GUI process events on every sample, which is wasteful. So the pump takes no argument and returns at once. The front end decides whether enough time has passed to handle pending events, and it never waits for more.

Every override changes with it. NullHost, TerminalHost and the test RecordingHost stay no-ops or counters. TForm1 hands the call to a pacer. StartItem loses its first flag. The writer should then abandon a cut-short file itself, and a cancelled run should leave the bars where they stopped. Tests should check two things. Repeated pumps over about 100 ms must pass the Cancel click and drop the main window's click. A save cancelled at the first "Copying sample" line must keep the earlier file's bytes and never report "Saved file".